Two of the end-to-end test files each carry their own private copy of the same helper. It plants a dependency's manifest in the sandbox's `.modpact/cache/<id>/` directory, along with a `meta.yml` that records a fixed commit and `method: archive`. The copies are identical today, but nothing keeps them that way. If the cache writer's layout changes, one copy could be updated and the other silently left behind. I want a single shared way for e2e tests to plant a cached dependency, so the layout is described once and every test follows it.

In the contact-driver tests there is a file-local `cacheManifest(sb, id, yaml)`. It writes `pactmodule.yml` under `.modpact/cache/<id>/` and writes a `meta.yml` containing the fixed commit `0123456789abcdef0123456789abcdef01234567` and `method: archive`. In that file, `withLib`, `KindsOfADependency`, `OwnersBoundary` and `Refusals` use it. The other contact test file defines exactly the same function and calls it from its `setUp`. The duplication exists because each file needed to fake the cache writer's output and neither had a common place for it.

The natural home is the e2e support code that already defines `Sandbox` and `Sandbox::Run` inside `modpact::e2e`. Every test that plants a cache entry already holds a `Sandbox` and wants paths relative to `sb.Dir()`, so a free function next to it fits. A `Sandbox` member would also work. It would, however, tie the class to one particular fixture shape that only some tests use, so I prefer a free `CacheManifest(const Sandbox&, id, yaml)`. The capitalised name matches the support code's existing public style (`Run`, `Dir`, `WriteFile`). Inside the support file I qualify the writes as `testing::WriteFile`, to be explicit about which helper is meant in that namespace. It probably also needs a declaration beside `Sandbox` in the shared header so both test files can see it; that still needs checking.

After that, both local definitions go away and each call site switches to the shared name. The argument order and meaning stay exactly as they were, so `withLib`, `setUp`, the multi-line YAML literals for `twice` and `odd`, and the `bad` manifest with an invalid id all keep their current content. Because the `meta.yml` text is byte-for-byte the same in both old copies and in the new function, no test should see a difference in what lands on disk. I'm also renaming `problemsOf` to `textsOf` in the lock-loading tests. It just returns the texts of a possibly joined error, and the new name says that more plainly; its one caller, `loadProblems`, follows the rename.

No new test is needed for the helper itself. Its behaviour is pinned down by the tests that already depend on it. Those include `Refusals`, which checks that a bad id and a path escaping the cache are rejected, and `OwnersBoundary`, which reads a cached guarded lib. These should keep passing unchanged, and that is the check that the move preserved the layout.